When the CLI verify command runs, the indicator's identification texts (its model text and second identification line) are not recorded anywhere. The verification record leaves them out, and the history entry stores them as empty. Both should carry what the connected indicator actually reports. That way verification records and history entries identify the device as completely as other tools do.

In `run`, the verification record is filled with the model name, the trimmed version text, and the customer, site and technician args, but it gets no identification text at all. The history record is built through `VerificationHistoryRecord` with `.identification` and `.identification2` passed as empty braces. So the device's identifying strings never reach either output. `ReadIndicatorTexts` from the same-indicator files code can read them from the link, using the text service's lines. I'll call it once, before `VerifyOperator` and `RunVerification` take the link, and reuse the result for both the record and the history. That avoids a second read, and the texts come from the state before verification runs.

The read returns an optional. If it fails, I fall back to a default `IdentificationTexts` so verification still proceeds with empty strings, as it does today, rather than aborting. `VerificationRecord` probably needs `modelText` and `secondText` fields, and its writer has to emit them. That part needs a check. A test should confirm that the record and the history both contain the indicator's model and second texts. It should also confirm that a failed read leaves them empty and does not stop the run.